This test file does not match the output of the project's formatter. The `DBTable` initializers for the small test tables (`kSerials`, `kBytes`, `kTags`) and the trailing comments on the `Op` enum are hand-wrapped and hand-aligned. Any formatter run over the file rewrites them, which makes unrelated changes noisy and makes a format check fail. I want the file in exactly the formatter's layout, consistent with the other test sources being reformatted alongside it. Nothing it declares or tests may change in meaning, because these tables and operations drive the randomized index tests.

The file declares three small schema tables as aggregate `DBTable` initializers. `kSerials` has a 4-byte key, `kBytes` a 1-byte slot key, and `kTags` an 8-byte text key. Each has a field array ending in a null sentinel. The tables are currently written on two lines in a compact, hand-chosen wrapping. The `Op` enum, which lists the random operations from `kCreate` through `kRewriteLookedUp` and ends with `kOpCount`, has trailing comments padded with extra spaces. None of this is what the formatter produces. The neighbouring test files show the same drift: single-line `case` bodies in a switch, comments with three spaces before `//`, and `std::function` members split across lines. Those files get the same treatment, so this one should too.

I don't want to tune any of this by hand. The right fix is to run the project's formatter over the file and accept what it emits, even where the result looks a little odd. For example, `kSerials` is reflowed into columns, and `kBytes` and `kTags` get padded, column-aligned first values. Hand-adjusting those back would only drift again on the next formatter run, which is the problem I'm removing. A formatter-disable region around the tables is also not worth it. It would hide the tables from future formatting for no real gain.

Because these are positional aggregate initializers, the one thing that must not move is the order and value of every element. That covers the name, id, the numeric parameters such as 900/901/902, the record sizes 8, 4 and 12, the field counts, the field array and key-field pointers, the three `DBHook::None` hooks and the trailing `{}`. A reflow only changes whitespace, but I'll check that no token is lost or reordered. The same holds for the enum. Its members must keep their order, because `kOpCount` ends the list and the random driver probably picks operations by value below it. Only the spacing before each comment changes, and the comment text stays word for word.

Nothing else in the file needs touching, and the other reformatted test files are independent whitespace edits. To verify, the formatter run on the file should now produce no further changes. The test binary should build and the existing tests should pass unchanged. I'm adding no new test, since the behaviour under test is the same, and the existing randomized index and walk checks already cover the tables whose layout changes.